The Time Card dialog builds its fixed layout entirely by hand. It sets the title, a fixed 450×344 size and no size grip itself. It positions every control with raw geometry and creates its captions directly. It also sets up the Return-key behaviour of its two buttons in several separate calls. Other fixed-layout dialogs repeat the same boilerplate, so they can drift apart, for example in which button answers Return. The Time Card window should use the shared way of building such dialogs while looking and behaving exactly as it does now.

Today the TimeCardWindow constructor calls setWindowTitle, setFixedSize(kWidth, kHeight) and setSizeGripEnabled(false) directly. The local place template sets an object name and then calls setGeometry. The caption helper constructs a QLabel by hand and right-aligns it. For the buttons, buildControls creates two QPushButtons, turns autoDefault off on both and makes Record the default. That way Return triggers Record wherever the focus is, and neither button claims Return for itself when focused. None of this is specific to the time card, and it is the sort of setup every fixed-position dialog has to get right in the same way.

I want one small shared set of helpers under a name like FixedLayout, and this window should call into it. SetUpDialog takes the title and size and does what the three constructor calls do now. Place puts a control at its rectangle. Label builds a caption label. PushButton builds a button with autoDefault already off, plus a flag that makes it the default. I keep the local place and caption wrappers rather than dropping them. They still attach the object name, and caption still applies its right alignment and the 20-pixel height. That keeps every call site in buildControls unchanged apart from the buttons. Putting the button rule inside PushButton means the Return behaviour can't be half-applied, such as marking Record default while Cancel keeps autoDefault. That mistake is easy to make with three separate calls.

The edge cases are about keeping behaviour identical. Place must give the same rectangle that setGeometry gave. If it does anything beyond that, such as recording the position for later, it must not move controls or change their size. SetUpDialog must still stop resizing. Only Record may carry the default flag, and Cancel must keep autoDefault off. The tooltips, object names and the tab order built from the order array stay untouched. Other dialogs that hand-roll the same setup should probably move to these helpers too, but that needs a separate look at each. Moving the dark palette into a shared support header goes with this tidying as well.

A test should open TimeCardWindow and check the window title and fixed size. It should find RecordBtn and CancelBtn by object name and check their geometry (328,304,102,20 and 236,304,80,20). It should check that Record is default, that neither button is autoDefault, and that a caption keeps its right and vertical-centre alignment.